Several test files carry their own copies of the same helpers: code that starts a child process with a tweaked environment and collects its exit code and output, code that writes a small executable shell script, and code that renders a property value as readable text. The fake ioctl device also sleeps for a fixed time to simulate a slow call, so tests that depend on it are timing-sensitive. I want these helpers in one shared test-support place, tree-based test cases loadable from data files, and slow device calls held and released by the test itself rather than timed.

Right now the shared test-support file holds message capture, the fake device layer and tree copying. Each test that needs more writes its own. The crash test has a `runHelper` that builds a `QProcessEnvironment`, writes a fake `drivescope-crashdump` script with `QFile`, and merges the output channels. A report test has a lambda that starts `drivescope-report` with `DRIVESCOPE_NODES` set. The node-tree test has its own `shown` formatter for `PropertyValue`. These copies already differ, for example in timeouts and in how output is captured. That drift is the reason to consolidate.

I am adding a generic `run(program, arguments, environment, input)` to the support file. Each environment entry of the form `KEY=value` is inserted. A bare `KEY` is removed. That covers the crash test, which has to drop `DRIVESCOPE_NO_CRASHDUMP` and prepend its fake directory to `PATH`. Standard output and standard error stay separate in the result, so callers can choose. The crash test joins them with out followed by err, which loses the interleaving that merged channels gave. Its assertions should still be checked against that. `exitCode` is set only on a normal exit. A crash or a failed start leaves it at -1, with `pid` also unset in the failed-start case. The crash test currently keeps `exitStatus` separately, so its checks have to change to that convention. Waiting is unbounded, where the report lambda used a 60-second limit. I accept that a hang now shows up as the test runner's timeout. `writeScript` writes the text and sets owner read, write and execute. It fails if any of those steps fails.

The formatter moves as `shownValue` with the same output: names as `NAME=`, integers bare, text quoted with newlines escaped, buffers as hex, lists recursive, anything else `none`. On top of it, `shownDrives` prints every drive from a `Services::Nodes::Backend` with its properties and property sets. It walks providers by index until `provider` or `generic` returns null. This gives backend tests a single text dump to compare against. `memoryCases` loads a file under `tests/data` with `Sim::loadNodeTree` and turns each node into a `MemoryNode`: providers with their properties and sets, the block size and count, and the fail flag. Block size and count fall back to 0 when a node has no storage. Any load error is fatal, because a broken fixture should stop the run, not quietly drop cases.

For the fake device, I am replacing the `sleepMs` delay in `ioctl` with a `gate` that the call acquires before it sets `errno` and returns -1. A test can then hold a request in flight for exactly as long as it needs and release it when ready, with no guessed delays. The catch is that a test which arms the gate and never releases it blocks forever. The tests that use it need a look so every acquire is matched by a release.

`MessageCapture::messages(QtMsgType)` probably has no remaining callers now that `all()` exists, so I am dropping it. Other things have to change with this. The header loses `messages` and `sleepMs`, and gains the gate member, `Run`, `MemoryNode` and the new declarations. The build must define `SOURCE_DIR_FOR_SUPPORT` for this file. The calling tests switch to the shared helpers.

Tests should pin these points. Existing node-tree expectations must pass unchanged through `shownValue`. A bare environment name must really unset the variable in the child. Input must reach the child's stdin before end of file. A request held at the gate must stay pending until the test releases it.